The refund-print code and its neighbouring forms do not follow the project's formatter layout. Wrapped calls and initializer lists are broken unevenly, and some lines run past the column limit. The sources should be brought in line with the formatter so later diffs show only real changes, with no change in behaviour.

In frmREPrintRefunds::cmdPrint_Click the show lambda calls progress.row with a five-pair braced list of txtControl, txtMap3, txtMap4, txtMap5 and txtName. That list is split across three lines, with force hanging on its own line. This is not how the formatter lays it out under the current line width. The whole argument list fits on one continuation line after an opening break, so that is the shape the formatter wants. The same pattern appears in frmREPrintPaidRefunds, and the payee and bill box structs, the reprint-receipt form and the address-change form have similar wrapping. It is better to run the formatter across them together than to hand-edit one file and leave the others drifting.

This is a layout-only change. Tokens, argument order, the force flag and the call to show(refunds.back(), true) after the empty check all stay the same. No behavioural test applies. The check is that the build stays clean and that running the formatter again produces no further edits.